When a host automates several MIDI controls (control changes, pitch bend, channel pressure) as parameters in one block, each point is queued to the patch on its own. That is costly on the audio thread. The modules should still receive the same MIDI, in time order, without that per-point cost.

Today the processor walks the host's parameter queues one after another. For each MIDI-control point it calls QueueHostMidi, which hands the bytes straight to "VST Input"'s MIDI output at sampleClock_ + sampleOffset. The queues come parameter by parameter, not in time order. So each later control probably has to be walked back past every later event already queued on each module. That cost grows with the number of automated controls times their points.

I'll collect the points of a block in TsAudioMaster instead. At the end of QueueParameterChanges, one flush queues them all sorted by offset. Points at the same sample keep the order they came in, which is what queueing them one by one gives. The flush must run before any other MIDI of the block.

The storage is reserved in Start as kHostPointsPerParameter times kHostMidiControls when the patch wants MIDI input, and zero otherwise. The processor will also skip MIDI-control queues when WantsMidiInput is false, so nothing is gathered then. decodeHostParameter splits into a decode by id plus SetValue, so the action is decoded once per queue. QueueParameterChanges stops being static.

Tests should pin down that interleaved offsets from several controls arrive in time order, that same-sample ties keep their arrival order, and that flushing with nothing gathered is harmless.